The simulated Mac can only deliver bare key codes, with no modifiers held. That leaves no way to exercise the app's per-display global hotkeys in the simulator. A combination the app has registered should reach its holder whether our app or another one is active. Keys carrying modifiers, and changes in the held modifiers, should reach local monitors and the key window the way they do on a real Mac.

Right now `pressKeyInApplication` builds a keyDown with empty modifiers. It offers that event to local monitors whose mask includes `kKeyDownMask`, then to the key window, and otherwise counts it in `keysReachingApplication_`. `pressKeyInOtherApplication` counts the key and hands it to global monitors. Neither path takes modifiers, and neither knows anything about registered combinations. The hotkey recorder needs keys with modifiers and flagsChanged events. The registered hotkeys need a way to be pressed at all.

I'll give `SimInput` a pointer to the hotkey registry through `setHotkeys` and check it first on both paths. `press` takes the Carbon modifier mask from `carbonModifiers`, and if it claims the key, nothing else sees it. The modifiers parameter defaults to empty, so existing callers don't change. To add `changeFlags` without duplicating the monitor-then-key-window walk, I'll pull that walk out into `deliverToApplication`, which takes any Event and filters monitors by `eventMaskFor(event.type)` instead of a hardcoded keyDown mask. Only keyDowns that nobody handled should count toward `keysReachingApplication_`; an unclaimed flagsChanged must not inflate it. The registry pointer can be null, and then the old behaviour holds. The device command for `key` probably goes away in favour of the window's key pad, so scripts using it need checking.

Tests should cover four cases. A registered combination pressed in either application never reaches monitors or the counters. An unregistered one still does. A flagsChanged reaches a local monitor with the flags-changed mask. An unclaimed flagsChanged leaves the counter unchanged.